The long-run soak tool still keeps per-run state in process-wide places. It writes the view size into the global settings, resets a separate global scene camera before each scene, and has the per-frame finiteness check read that global camera. The camera and view size should belong to the scene run the tool sets up for each scene. That way every scene starts from a fresh run with its own dimensions, and the check inspects the camera that is actually being advanced.

At the moment `main` copies `options.width` and `options.height` into `CurrentSettings()`. `RunScene` resets both `CurrentRun()` and `SceneCamera()` on every scene, and the host's finiteness check calls `CheckCamera(SceneCamera(), check)`. The loading and frame code elsewhere now reads its size from `run.viewWidth` and `run.viewHeight`, and its camera from `run.camera`. If I leave this tool as it is, it would set sizes nobody reads and check a camera nobody advances. Scenes would then render and load at whatever size a default-constructed run holds, and a camera that goes non-finite would go unreported.

So I pass width and height into `RunScene` as ints. After `CurrentRun() = SceneRun{}` I assign them to the run's view fields. That order matters: the reset would wipe the fields if they were set earlier. Resetting the run also gives a fresh camera, so the separate camera reset goes away. The check now uses `CurrentRun().camera`. The settings writes in `main` go away, but `showClock` and `showFps` still stay in settings, since they are still read from there. The headless runner's `PrepareRun` sets the same run fields, so both tools should agree. A test should confirm that each scene in a multi-scene loop starts with the requested size and a new camera. It should also show that a non-finite camera value in the run increments `nonFiniteFrames`.